When a decoding helper from a different build is still around (an older helper process or binary left over after an upgrade), the program reads its replies as if they used the current layout. A mismatched reply can be misread as plausible dimensions or message sizes. We want a reply from a helper of another build to be recognised immediately and treated as a failure, not decoded as garbage.

Right now `exchange` reads a `ReplyHeader` straight off the socket. It judges the header "sane" only by bounds: `messageBytes` at most `MAX_MESSAGE_BYTES`, width and height at most `Image::MAX_SIDE`, and their product at most `Image::MAX_PIXELS`. If the header is not sane, the helper is stopped. A helper built with a different reply layout can easily produce fields that pass these bounds checks, so a stale helper goes unnoticed. Adding fields or bumping a version inside the existing layout would not help, because nothing in the reply identifies the build. I am putting a fixed 32-bit protocol number as the first field of the header, and the sanity check now requires it to match. It goes first so the check does not depend on anything after it in the layout. I also change the value whenever the layout changes.

The helper side probably fills the header through the same struct, so its default member initialiser carries the number without extra code there. That is worth confirming. The protocol description comment in the header file needs to list the new leading field. A test should confirm that a reply whose first word differs makes `exchange` reject it and stop the helper, and that a normal reply still loads.